When another program owns the clipboard but never answers a request for its contents, as a hung program would, pressing Ctrl+V in Cropling may hold up the window while the paste waits. Nothing in the real-window end-to-end suite checks this today. I want a test that reproduces a silent clipboard owner on the X display, pastes, and checks that the window still responds, for example by opening a new window at once with Ctrl+N. A stuck clipboard elsewhere should never freeze Cropling.

The X11 test helpers can already start the app, send keys, read the clipboard and offer a file on it. They cannot make the clipboard owner misbehave, and they cannot count how many windows the app has on screen. Both are needed for this test. The point is to prove that a paste stalled by another program does not block the app's event handling. The check is that a second window appears within a bounded time after Ctrl+N.

For the silent owner, I open a raw xcb connection, create a 1x1 input-only window on the root, intern the CLIPBOARD atom and take the selection. I then force a round trip with get_input_focus so ownership is in place before the test goes on. After that I never read events, so the SelectionRequest Cropling sends is never answered. Going through Qt or xclip would answer requests, so plain xcb is the straightforward choice. The header only forward-declares xcb_connection_t, which keeps xcb out of the includers. The destructor disconnects, which releases the selection. If interning fails I pass XCB_ATOM_NONE rather than crashing, and the reply is freed either way.

To count windows, visibleWindows asks xdotool for visible windows matching the app's pid and the name "Cropling", then counts the non-empty output lines. The test pastes, presses Ctrl+N and waits up to 2000 ms for the count to reach 2. The build probably needs xcb linked into the e2e target, which I still need to check.